Sending a large attachment is slow. The sender's loop asks the email writer for one line at a time. Inside an attachment's or inline image's Base64 body, each call returns a single 60-character line, so a megabyte-sized file costs tens of thousands of round trips through the writer, status lookup and socket write. I want the Base64 body sent in fewer, bigger pieces when nothing is logging each line. The bytes on the wire and the progress statuses a user sees must stay exactly as they are today.

Today SendEmailData calls m_pudtEmail->GetLine(&line) once per loop. While the writer is in seAttachmentData or seImageData, that reaches the part's EncodeFileLine, which hands out one line from the clsEncodeAhead block and bumps the status counters. The encoder already holds a whole block of ready lines, so one line per call is just overhead. I'll add a GetLines on clsSMTPEmail. It delegates to a new part method, EncodeFileLines, which takes several complete lines straight from the block, joined by CR LF with none after the last. Outside file data, or when that returns false, it falls back to GetLine. That way headers, boundaries, the terminating "." and error handling stay on the one path I trust.

The constraint that drives the design is status. GetStatus is read between calls, so a joined run may only include lines that produce the same percent as its first line. Otherwise a percentage step would be skipped. I compute how many lines keep percentAt unchanged, capped at kLinesPerBlock, and ask NextFullLines for that many. NextFullLines never gives the block's last line, because that one may be short or the file's end, which EncodeFileLine handles. It refuses if fewer than two lines qualify, and the caller then uses the single-line path. I also only join once the status text is set and the total is positive, so the first line of a run still goes through the normal path. Debug-full logging logs each line, so the sender keeps GetLine in that mode.

The test should pull the same 1.5 MB attachment plus a second file both ways. It should check that splitting the joined output on CR LF gives the identical Base64 line sequence, with the expected count. It should also check that the deduplicated status sequence is identical and has many steps, and that the many-lines path uses far fewer calls.